The simulated sensor reports an X range of 40 mm at the start and 60 mm at the end, which no longer matches its model. It should report 8 mm and 10 mm, so that calibration and the new verification figures are computed against the field the simulator actually produces.

Right now the setup-window connect test expects Label_Ranges_RangeXs_Value to read "40 mm" and Label_Ranges_RangeXe_Value to read "60 mm". The window fills these from the simulated sensor's identity parameters. The simulator's model is moving to XE = 10 mm. A column then spans 12..16 um of X, and 17 to 20 whole stripes fit in a step. Stripes are no longer cut by column 0 at the frame's edges. After this, the connect screen should show 8 mm and 10 mm. The window's " mm" formatting does not change, so I only update these two expected strings. The serial, base and RangeZ expectations stay as they are.

Other code that assumes the old XE of 60 has to follow. That includes the calibration page test's tolerance notes, its zero-edit brackets, and the "--xe" argument it passes to the CLI compute call. The test should pin the exact label text for both X values, so that a mismatch between the simulator and the window shows up at once.